The battery panel's plate differs from the other instrument plates. Its corner radius, screw inset and screw size are set by hand, and its name sits at a fixed point that ignores where the lamp and knob are. All plates should look alike, and the BATTERY name should sit cleanly between the lamp and the knob.

Today plate() calls screwed_plate with its own numbers: corner 7.0, inset 9.0, screw radius 4.0. It then draws "BATTERY" at a hard-coded Point{64.0, 46.5} in 10-point DIN bold white. Other panels are moving to a common instrument plate whose corner and screw sizes come from shared constants, and they use a shared label style. So screwed_plate is going away and this call has to change anyway. I'll use instrument_plate(cr, w, h) and plate_label for the name. I could have just kept screwed_plate with tuned numbers, but then the plates would drift apart again.

For the label I'll work it out from the geometry instead of guessing a point. It goes at kKnob.x, vertically midway between the lamp's bottom (kLamp.y + kLampRadius) and the knob's top (kKnob.y - kKnobRadius), less 2 to allow for the knob's rim. That way it stays clear of both if either one moves. This leans on the lamp sitting above the knob, which the layout has now. It also drops the explicit 10-point size, so the size becomes whatever plate_label defaults to; that still needs checking. A render check should confirm the label doesn't overlap the lamp ring or the knob base, and that the screws land at the shared inset.